When an update archive brings a folder that no one may write, the updater can leave its unpacked files behind. This happens both when the update is refused and when that version's copy later waits as the previous one and should be removed. Cleanup should leave nothing in either case. Tests must also catch this when run as root, as on CI, where file modes are normally ignored.

Removing a tree fails on a folder without write permission, because its entries cannot be unlinked from it. So the update that is refused, and later the previous copy of that read-only version, can probably stay on disk. The cleanup paths need a look so that they restore write permission before removing. A test alone would miss this under root: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root pass over modes, so the removal would just work. I add a test helper, `as_a_user`, that runs the body on its own thread and drops those capabilities with raw capget/capset. I don't use setuid or libcap calls because those could change the whole process, while the raw syscalls change only that thread. When not root, dropping them changes nothing.

The test should pin down two things. First, installing `read-only-stray.tar.gz` is refused and `leftovers()` is zero. Second, `read-only.tar.gz` installs, and after a restart and `remove_previous_copy` another version installs. After a restart and `remove_previous_copy` again, `previous()` is gone and no leftovers remain. This probably needs the read-only archives in the fixture's `hostile_archives()`.